The message table's layout is written out separately in several places: the language sets' text array sizes itself with a bare 16, and the checks and comments use literal ranges 7–10 and 3–6. If a message is added or moved, these copies drift apart silently. The numbering should be defined once and used by the program, the authoring tool and the language sets alike.

Today LanguageSet declares its texts as an array of 16, and its comment says messages 7 to 10 hold the one "%s" for a path. The authoring tool's CheckFormat hardcodes 7 and 10. CheckAccessKeys hardcodes 3 to 6 for the prompt's buttons. A separate kMessageCount of 16 lives in the checker's header. Nothing ties these together, so a change in one place would quietly disagree with the others. The shared data-format header is already meant to be the one definition that the reader and the writers agree on, and it takes only stddef/stdint. So I am putting named message ids there, along with the count and the button and path range bounds.

Besides giving the format header a MessageId enum, ChunkTag is to become a plain unscoped enum with a type name instead of a namespace. Uses written as ChunkTag::MessageTable keep compiling that way. Checker code also needs to switch from its local size_t constant to the shared one. The declaration of kMessageCount in the checker's header can go, and any other users probably need a look for signed/unsigned comparisons against the int enum. A test should pin down that the language texts hold exactly kMessageCount entries. It should also check that "%s" is accepted only within kFirstPathMessage..kLastPathMessage, and that duplicate access keys are caught across all four buttons.